When a JPEG XL or WebP header claims dimensions that are both enormous and far beyond what the file's bytes could hold, the decoder reports "picture too large". That hides the real fault. Such files should be refused as claiming more than their data, consistently across formats and matching the bitmap tests' expectations.

In Decode, after resolving the orientation swap for width and height, I run CheckPictureSize before CheckClaimedSize. ReadWebP does the same with the canvas dimensions. So when a header announces a huge picture in a tiny input, the size limit fires first and the error names the picture as too large. In those cases the truer complaint is that the header claims more than the data can back. That check compares against the byte count with PixelsPerByte::Jxl or ClaimRatio(features), so it pinpoints a lying header. I am putting CheckClaimedSize first in both decoders. I am not merging the two checks, because each still rejects different inputs. A picture over the limit that does have enough bytes still gets "picture-too-large". The animated WebP CheckBufferSize stays after both checks.

The bitmap refusal tests do not yet expect this order. WidestRowAt32Bits and LargestRunLengthPicture now expect ExpectClaimed and "bitmap-claims-more-than-data" instead of kTooLarge. Those expectations are the thing to pin down. JXL and WebP probably need matching refusal cases, which still needs a look.